Turning the mouse wheel over the player's knob view does nothing today. Users expect to scrub through the playing MIDI file with the wheel, moving five seconds per notch. It should work smoothly with both notched mouse wheels and touchpads, which scroll in small increments.

MIDIView currently overrides only paintEvent, so wheel events fall through to the default handling and nothing seeks. The seeking logic probably belongs in the delegate rather than the view, since the delegate is what the menu actions are being wired to (seekBy, seekTo). So the view should only translate the wheel into a count of notches and emit a wheelTurned(int steps) signal. loadMainInterface then connects that signal to the delegate's seekBy, at five seconds per step. The view stays unaware of playback.

angleDelta().y() comes in eighths of a degree, and one notch is 120 of them. Touchpads send smaller deltas, so dividing each event on its own would drop them all. I keep a running remainder, wheelRest_, and emit only whole steps. Integer division truncates toward zero, so negative deltas are handled symmetrically. I accept the event either way. A test should check that several sub-notch deltas add up to one step, that a 240 delta emits 2, and that opposing small deltas cancel.